The app styles itself through one application-wide style sheet. Because of that, every widget is polished and painted through Qt's style-sheet style. Toolbar boxes are also re-polished, along with all their contents, each time they move to another parent. The goal is the same look with no global sheet: the same tooltip, the filled and text push buttons, and the rounded toolbar group and strip boxes. Performance and reparenting cost are the concern.

Right now theme::styleSheet() builds one sheet holding the tooltip rule, the QPushButton[role=…] looks (filled, text, outlined), an error label rule, and the toolbar group and strip boxes keyed on a toolbarRole property. apply() installs it on the whole app. Any app-wide sheet sends every widget through the style-sheet style, even widgets it never matches. The comment about the toolbars already admits the reparent cost. So I will drop styleSheet() entirely rather than trim it.

The tooltip moves into a QProxyStyle over the platform style. It overrides the frame-width metric, the contents rect for ToolTip windows, and the tip panel as a plain fill. Buttons get their role through setButtonRole(QPushButton*, ButtonRole), which probably sets a small per-widget sheet. I only keep filled and text. The outlined and error roles still need a check that nothing uses them. The toolbar boxes paint themselves through a shared paintRoundedBox(widget, fill, border, radius), with the 1 px border drawn inside the rect. An invalid border colour means no border. Because of that inset, the group's layout margins grow by one. Every setProperty("role", …) caller has to switch to the new call.

Tests should pin down the tooltip margins, the button colours in the enabled and disabled states, and that qApp->styleSheet() is empty.